The ROZ chunk identifiers (file header, panorama, flat, animation header, frame and loop) are hard-coded separately in several source files. A single typo or future change could make the reader, writer and loaders disagree silently. These magic numbers should be defined in one place and used everywhere.

This file declares its own anonymous-namespace constants: Roz_File_Header as 0x12FA84AB, Roz_Panorama, Roz_Flat, Roz_Anim_Header, Roz_Anim_Frame and Roz_Anim_Loop. Another source file repeats four of them with identical values. A third defines the same six under roz_chunk with different names. Nothing ties these copies together, so they can only stay in sync by hand.

I'll move the values into a shared header, video/roz_chunk_ids.h, using the Roz_ names. This file and the second loader will include it and drop their local copies. I'll keep the roz_chunk names in the writer-side file as aliases of the shared values. That way code already using roz_chunk::Panorama and similar names probably needs no edits. The shared header has to define each constant exactly once, in a form that can be included in many files without breaking the one-definition rule. The anonymous namespace must no longer redeclare these names, or they would collide. A test should check that the roz_chunk aliases equal the shared values and that a file written with them still parses through this loader.